The output strip has three small faults. Left-clicking the strip's bare surface does not reliably leave keyboard focus on the strip, so its key handling is skipped. In English mode, the paste confirmation still uses the Chinese caption. Right-clicking a control inside the strip, such as the Link button, wrongly opens the strip's copy/paste menu. The strip should behave the same in both languages and respond only where the user means it to.

OnInitDialog installs the strip's event filter on every child widget, but not on the strip itself. Presses and keys on the strip's own surface therefore skip the filter that the controls go through. Installing the filter on the dialog too means a press anywhere gets the same first pass, and the focus stays on the strip. In mousePressEvent, any right button press reaches ShowCopyMenu. That includes presses a child control passes on, so right-clicking the Link button pops up the copy menu. I check childAt on the event's local position and show the menu only when there is no child under the cursor. That is simpler than teaching each control to swallow right clicks, and it keeps the rule in one place. Probably I should still check whether the filter eats any event the strip expects to get itself, now that it also watches the strip.

OnPaste passes kCaptionPromptCn no matter what. The text next to it already branches on g_bChinese, so the caption should follow with kCaptionPromptEn. Tests should pin down three things. A right click on a child control must not open the menu, while one on bare strip area still does. The paste prompt's caption must follow the current language. After a left press, the strip must hold focus.